Two benchmark programs each keep their own copy of the median and "median (min–max)" formatting helpers, and the copies have already drifted: different default decimal places and a different dash for an empty set. The reports should share one definition so their figures read alike.

Today each benchmark defines mediana and cifre in its own anonymous namespace. mediana sorts a copy and averages the two middle values when the count is even, returning 0 when empty. The cifre copies differ: one defaults to 0 decimals and prints an en dash for an empty vector, while the alunni one defaults to 1 decimal and prints a hyphen. I move one definition into the shared banco header as inline functions, since it already holds riempiModello, and add <algorithm> and <vector> there. Each benchmark then imports both names with using declarations. The alunni benchmark also has to include the header.

I keep the 0-decimal, en-dash version, so the alunni report changes its empty-set dash. Any of its cifre calls that relied on the old default of 1 decimal would now print whole numbers. I still need to check those call sites and pass 1 explicitly where it is wanted. A test should pin down mediana for empty, odd and even counts, and cifre's empty output and its "median (min–max)" format at a given decimal count.